When the application cannot find a data folder it needs, it still behaves as though the data lived on a CD. It tells the user to insert the CD correctly and asks Yes/Cancel, repeating the search for as long as they answer Yes. The data is now part of the installation, so that advice is wrong and the retry loop does nothing useful. The message should name the missing folder and explain that the installation provides it and the user should reinstall. It should be a single acknowledgement with no retry. Silent lookups stay silent.

Today `TAppFrame::locateDataFolder` loops. It calls `searchDataFolder`, returns the result if something was found or if the display name is null, and otherwise shows a message. That message is either `OnCDNotFound` or the `$(SysMsgCDNotFound)` text with Yes and Cancel buttons, and the loop runs again until the user picks Cancel. The shown name is the display name, "必要なファイル" for "@", or the relative path when the display name is empty. The whole design assumes removable media that the user can insert and retry. For installed data that is wrong on two counts. The text sends the user to a CD that does not exist, and Yes simply repeats a search that will fail in exactly the same way.

My plan is a single search. When the search fails and the display name is not null, one OK-only message box appears and the empty result comes back. I'm putting the wording in a separate `missingDataMessage` helper so the naming logic stays readable. It keeps the three display-name rules. It also names the folder itself: the ExeDir macro value, converted with `toNativePath`, joined with the relative path. If the relative path ends in a wildcard pattern such as `Data\Mark\*.dat`, I strip the last backslash component so the message names the folder rather than a glob. If a pattern has no backslash at all, the folder part is empty. The text uses `$(AppName)`, says the data comes from the installation (lib/poremi/ after cmake --install, or built from data/ in a source tree), and tells the user to reinstall. I'm dropping the `OnCDNotFound` hook from this path, since its purpose was the CD prompt. Any other code that still sets it probably needs a look.

The obvious alternative is to keep the loop and change only the text. I reject it, because retrying cannot make installed files appear. Another option is to reuse `$(SysMsgCDNotFound)` with new wording. That would leave a misleading macro name and could not carry the second argument for the folder.

Callers that depended on Cancel now get OK. One example is the deco-line dialog, whose edit is cancelled when the pattern folder is missing. Its test has to answer mrOk and should check that the text mentions `ILLUST/DecoLine`. The frame fixture test needs `QDir` and `base/native_path.h` to build the expected path.

The frame test should pin down several things. A missing `ILLUST\DecoLine` produces exactly one question with only an Ok button. The text matches the new sentence with the cleaned path in place. The text contains no "ＣＤ". A pattern argument names the folder path ending at `/Data/Mark`, while an empty display name still prefixes the message with the raw relative path. A null display name asks nothing, so the question count stays at two.